Reducing a block made mostly of words, such as reduce [a b c], is slower than it needs to be. Each word that simply holds a value (a number, a string, a block) goes through the full general evaluation step, while literals in the same position already take a short path. I want such words to be as cheap as literals in reduce. Results, error reports, trace output and stack-overflow behaviour must stay exactly as they are now. Words that are unset, unbound, hold something callable, or are followed by another word must behave as before.

Today reduce checks each position. The cell must satisfy self_literal_q, no word may follow it, trace must be off, the short paths must be enabled, and the frame and argument stacks must have room. When all of that holds, it copies the cell into frame_base and steps past it. Otherwise eval_one evaluates it. After either path, it clears NEW_LINE on frame_base in place and calls put_last. A T_WORD never passes the literal test, so a bare word always pays for a full eval_one, even when that only amounts to copying its value.

I keep every outer condition as it is: no following word, no trace, short paths on, and stack room. The type test becomes a choice between two sources. A literal is still copied as itself. A word is resolved to its value cell and used only when that value gives itself back. To read the value without anything that can raise, I look at the binding directly. An index of -1 or a missing context means unbound, so eval_one handles it and reports it. A context with no value series, or one marked CONTEXT_ON_STACK (function frames), also goes to eval_one, because its values do not live where I would read them. For the value itself, plain_value_q rejects T_UNSET, which must raise, and the callables T_NATIVE, T_ACTION, T_FUNCTION, T_ROUTINE and T_OP, which would take arguments or run code. I prefer this to a general "cheap eval" hook because it touches nothing that could fail halfway, so falling back costs nothing.

I also change the tail of the loop. Clearing one bit of frame_base and then having put_last read the whole cell is a write to part of a cell followed by a full read of it, which can stall the load. Instead I copy the cell out whole, clear the bit on the copy, write it back, and pass the copy to put_last. I keep writing frame_base, since later code probably expects the cleared value there.

Tests should check that reduce [a b] returns the same values as before for numbers, strings and blocks. They should check that a word holding a function is still called with its arguments, and that unset and unbound words raise the same errors. Other cases to cover: locals inside a function body (on-stack context) still reduce correctly; a word followed by an operator word such as reduce [a + 1] is unchanged; trace output is identical with trace on; new-line markers do not leak into the result; and overflow near the stack limit is still reported.